A full tax invoice must show the buyer's tax ID and whether the buyer is the head office or a branch. Today it shows neither. The seller's tax line also leaves out its head-office/branch part. Both lines should print whatever parts are given and leave out any part that is missing.

Right now the header declares taxIdentification for the establishment only. It returns "เลขประจำตัวผู้เสียภาษี  " followed by OF_TAXID, or nothing when that field is empty. There is nothing for the party, so DocumentLayout::fill sets party.name, address and contacts but no tax element. A full tax invoice needs the buyer's number and branch as well. I'll declare partyTaxIdentification next to taxIdentification and document the shared format above them. Both will go through one helper that takes a tax ID and a branch. The branch wording comes from TaxPartyId::branchText in taxpartyid.h, so head office and branch text live in one place. I'd rather do that than copy the prefix logic a second time.

The party version reads CUST_TAXNO and CUST_BRANCH, and the establishment now also reads OF_BRANCH. Edge cases are a number with no branch, a branch with no number (no leading separator), and neither (empty string). Layout fill also needs a party.taxId element. Tests should cover all four combinations for both functions.